Some real vCard exports put their charset on a few properties and leave the rest unlabelled, or label them UTF-8 when they are not. Those values decode as Windows-1252 and come out garbled. The reader should decode such values in the charset the card or file names elsewhere. It should still prefer valid UTF-8 and a value's own charset when that names something real.

Today the charset decoder has DecodeLegacy, which goes through DecodeLabelled with a single label. When the label is unknown or missing, non-UTF-8 bytes fall to Windows-1252. A value with no useful label therefore never benefits from a charset named on another line of the same card or file. I am adding a Decode that takes the value's label plus a fallback. It uses Find once: an Iconv label is converted directly, and a Windows-1252 label (including Latin-1, which reads as 1252) is decoded as 1252. Otherwise valid UTF-8 wins, and only then does DecodeLegacy with the fallback run. An unknown or empty fallback still ends in Windows-1252 there.

The reader also needs to learn which charset "elsewhere" names, so I am adding NamesOtherCharset: true only when Find gives Kind::Iconv. That way UTF-8, 1252 and unknown labels are never picked as a fallback. The test should pin down these cases:
- valid UTF-8 with no label
- non-UTF-8 bytes under no label, a UTF-8 label, or an unknown label going to the fallback
- a value's own 1251 or Latin-1 label winning over the fallback
- a missing or unknown fallback giving Windows-1252

It should also check NamesOtherCharset across these label kinds.